The link-loop check builds a temporary vector for every node's targets and passes each one through a std::function callback, only to copy them into one flat graph. Building the graph directly, with no per-node allocations or callback, would keep the check lean and simpler to follow.

Right now CCcfLinkCheck::Check hands CLoopFinder::Find a node count and a lambda that calls Targets. Targets returns a fresh std::vector per node. That overload of Find then copies each vector into Graph::targets and calls EndNode. So every node costs an allocation plus an indirect call through std::function, just to fill the flat Graph that the other Find already takes. I'd rather the link check fill the Graph itself. I'm turning Targets into AddTargets(node, graph), which pushes straight onto graph.targets. Check loops over NrOfNodes(), calling AddTargets then EndNode. Once that's done, the callback overload of Find and its Targets alias have no users. I'm dropping them, along with the <functional> include. The header needs LoopFinder.h for CLoopFinder::Graph, so that include moves there from the source file.

One edge case matters. A key link to a key without a record still adds no target. Every node, even one with no targets, must still get its EndNode call, or the offsets in Graph::first drift. A test should pin a known loop, reported in the { first ... first } form, and a graph with dead key links that reports no loop.